When a screenful of covers is requested from a slow artwork server, many of them never load. Each download's timeout seems to start counting when the download is requested, not when it is actually sent. Qt opens only a few connections to one host, so covers queued behind the first few use up their time just waiting and then fail. Every requested cover should load as long as its own transfer finishes within the timeout, however many are requested at once. A test should show this against a slow server.

Today, once downloads are not paused, ArtworkLoader::download calls network_.get straight away for every cover. It sets a fixed transfer timeout from downloadTimeoutMs. Qt opens only a limited number of connections to one host and queues the rest internally. As I understand it, a request's transfer timeout can run out while it sits in that queue. So with a slow server, the covers near the back of a burst fail even though each transfer on its own is quick enough.

The fix is to keep the waiting on our side. The loader already has a waiting_ list used for pausing. I will turn it into a deque and add a counter of downloads under way, capped at six (concurrentDownloads), which probably matches Qt's per-host limit. A fetch waits while the loader is paused or every slot is taken. The reply's finished handler frees its slot and calls a shared startWaiting, which resumeDownloads also uses. startWaiting takes waiting entries from the front, in order, while not paused, a slot is free and something is waiting. A queued download whose callers all gave up returns before counting itself, so the loop just moves on to the next entry. The fixed constant becomes a constructor parameter with a 15-second default, so a test can use a shorter timeout.

The test needs a slow endpoint that sleeps 300 ms before answering with a small PNG. It builds a loader with a 3-second timeout and requests fifteen rounds of concurrentDownloads covers. That is far more total time than the timeout. It then waits on every task and expects all of them to load. The existing pause and stop tests should keep passing with the new queue.